The main window misbehaves in several small ways. It is fixed-size, yet it offers minimise and maximise boxes. Clicking the row that is already current in the VFO or call grid does nothing, even if the clipboard has changed since. After a band change, or a radio read that times out, the grids show stale frequencies under the wrong bands. Answering "Yes" to save before discarding goes on even when the save fails. A failed save on a full disk can still replace the user's file. A long comment loaded from a file is cut in the editor. Opening a file reads it before its name is checked.

Several faults meet in the main form, and each is small. I start with the window. It has a fixed size, but only the default flags are set, so the window manager still draws minimise and maximise boxes. Window managers honour the button hints only when CustomizeWindowHint is present. So I set Window, CustomizeWindowHint, the title hint, the system menu hint and the close button hint explicitly in the constructor. A test can check that the close hint is set and that neither the minimise nor the maximise hint is.

The VFO and call grids call StringGrid2Click only on currentCellChanged. A press on the row that is already current changes nothing, so no signal fires. Yet the clipboard may have changed since the last click, and the user expects it to take effect. I also connect cellPressed to the same slot, for both grids in one loop. The slot may now run twice on a single click that also moves the row. That is probably harmless, but I need to confirm StringGrid2Click is idempotent.

RebuildBandRows relabels the band column, but it leaves column 2 alone. A frequency stays under a band it does not belong to until its slot is filled again. I clear column 2 of both the VFO grid and the call grid there. A closely related case is Read1Click. If the read fails after the radio type has been stored, for example on a time-out or a port error, the after-read update never runs. The rows then keep the old bands. After RunModal I call RebuildBandRows and RefreshGrids whatever the outcome. A data-driven test should pin this down: store a type in the modal hook and let the read end, then compare the band labels and the frequencies in both grids, including the case of bands without defaults.

ConfirmDiscard returns true on Yes no matter what Save2Click did. That throws away exactly the work the user asked to keep. Returning the result of Save2Click fixes it. This relies on Save2Click reporting failure or cancellation through its bool, and that is worth a check.

WriteDocument uses QSaveFile. In Qt 6.4, commit renames the file even when its final flush failed, so a full disk can leave the user with a truncated file. The command-line tool already has FileIo::WriteFileAtomically, which flushes and renames only when everything is on disk. I use that writer and pass no error string, because the user is only ever shown "File Open error." anyway. Then QSaveFile can go. Testing this needs a tiny tmpfs filled to capacity, which requires root. The test should check that the old file survives byte for byte.

Reading files has its own problems. Open1Click and FormShow each read the whole file before checking its name, and they parse it themselves. I switch both to DataFile::Load. Load checks the extension first, because opening a device is not harmless. It also refuses a comment longer than the document can hold rather than cutting it. It clears the document only after those checks pass. That lets the local ReadWholeFile helper go. FormShow still accepts only the current format. I keep that check ahead of Load so that a non-current format never gets loaded into the document.

A comment that comes from a file is still cut by the line edit's length limit. ShowComment therefore sets maxLength to whichever is larger: CommentCodec::MaxCharacters or the decoded text's length. The whole comment shows, and typing cannot grow it further. New1Click calls ShowComment instead of clear(), so the limit goes back to the normal one. That needs std::max, so I include algorithm.